3-Way is slower than it should be in the modes where each block depends on the one before, such as cmCTS and the encrypting direction of CBC-style chaining. There the cipher handles one block at a time, so every instruction on the path through the eleven rounds adds directly to the time per block, and cmCTS in particular loses a noticeable share of its speed. I want the one-block path made faster, in both the per-round work and the way a block moves in and out of the cipher. Every mode must produce exactly the same bytes as today.

The round code is written once as templates over the word type. W is either a plain uint32_t for one block or a four-lane TVector for groups of kVectorLanes independent blocks. Theta, Gamma, Rho, Run and Rotl are all marked only `inline`. TThreeWayOps wraps Run in Encrypt and Decrypt, and uses Load and Store to move the three little-endian words between bytes and a TWords. Theta uses a single formula for both widths. It computes P = a0 ^ a1 ^ a2 and Q = Rotl(P, 16), then pairs the offsets 7 and 11 as (P ^ a_w) >> 24 and (P ^ a_(w+1)) << 8. That pairing suits vectors, which have no rotate instruction and need three steps for each rotation.

The chained modes are hurt in two ways. First, `inline` is only a hint, and the compiler seems to keep Run, or the Encrypt and Decrypt wrappers, out of line when they are called from the generic mode code. The 12-byte block then goes through memory in pieces on every call, in and out. That store-and-reload sits on the critical path of a chain, and on cmCTS it costs about a tenth of its speed. Second, for a scalar word a rotation is one instruction. The vector-friendly pairing in Theta therefore spends more operations than a scalar block needs, and a chained mode waits on every one of them.

For the call overhead, I mark Rotl, Theta, Gamma, Rho and Run, along with Load, Store, Encrypt and Decrypt, `[[gnu::always_inline]]`. The block then stays in registers from the byte load through the last round to the store. I could restructure the mode code instead, but that would touch every cipher that uses it. Forcing the inlining stays local to this file, and the block operations are small. Mu is left as it is, since it only appears around the decryption run.

For Theta, I split the body with `if constexpr (std::is_same_v<W, uint32_t>)` and keep the current formula for vectors, with a comment on why it suits them. In the scalar branch, Rotl(P, 8) ^ Rotl(P, 16) covers the P-derived terms. The remaining per-word shift terms form a rotation of the state by 24 bits each way on its 96-bit ring. I build them with two 64-bit shifts of Low (a0 and a1 packed) and two shifts of High (a2): Low << 24, Low >> 24, High >> 8 and High << 40. I then take the third word from bits 16..47 of that 64-bit result. The argument that this is enough rests on the combined rotation being unchanged by a 48-bit rotation. That is the subtle part, so I'll write the reasoning into a comment rather than leave it implicit.

The edges to watch are all in those shifts. Rotl assumes n in 1..31, and 8 and 16 are within that. The shifts on uint64_t by 24 and 40 are defined. a2 is widened before shifting, so no bits are lost at 32. The casts back to uint32_t, and the >> 32 and >> 16 extractions, must pick exactly the right words. The return still has to fold each word's own a_w in once: a0 and a1 through Out = Low ^ B, and a2 explicitly.

Tests need to pin down byte-for-byte equality, not speed. The existing known-answer vectors for encryption and decryption cover the scalar Theta through Run and, via Mu, the decrypt path. I should also check that every mode still matches: the chained modes go through the scalar branch, and ECB or other unchained modes go through the vector branch. A check that grouped vector blocks equal single scalar blocks would now compare two different Theta formulas, which is exactly the equivalence that matters. It probably already exists or is easy to add with the shared test helpers.